The bridge trace tests cover two kinds of bad message in separate tests. One is arguments nested far too deep. The other is a message far larger than any call. Each test builds its own page server, user folders and application, and each ends by checking that the page's next notify call is still answered. The two tests share their setup and their intent, which is that a malformed message is refused and the program carries on. I want the two cases checked in one test that runs a single page and makes one report. The test suite should say the same things with less repeated scaffolding.

Right now ArgumentsNestedTooDeeplyAreRefused starts a page that sends nested arguments at depth 300 and at depth 100000. It then sends a plain notify and reports justPast, far and after. AMessageOverTheLimitIsRefused sets up the same things again: UserFolders, PageServer, an ApplicationBuilder through show_in_main, and run_until_reports waiting for one report. Its page invokes notify with a title of 'x'.repeat(17 << 20) and turns the result into either 'answered' or the error string. After that it makes a follow-up notify. The two tests differ only in the payloads before the follow-up call, so keeping both mostly duplicates the harness and starts the app twice.

I plan to move the oversized call into the first test's script. It goes after the deep-nesting calls and before the final notify, and it keeps the same .then mapping so big ends up as either the error text or 'answered'. The report then carries justPast, far, big and after. The assertions stay as they are. justPast must be "invalid bridge message", far must not be "answered", big must be "bridge message larger than 16 MiB", and after must be "notify". I will rename the test to ArgumentsNestedTooDeeplyOrTooLargeAreRefused and widen its comment. The other option was to factor the harness into a helper and keep two tests, but that adds indirection that nothing else in the file would use.

One thing to keep in mind is order. With the big message placed after the deep ones, the single after check now shows that the bridge survives all three bad calls in a row. That is a slightly stronger claim than before. A failure, though, no longer tells me which payload broke the bridge, so I will check that far's error path cannot stop the later calls from running. The page awaits far directly with no rejection handler, so I also need to confirm that far resolves with some value and does not reject. If it rejected, the script would stop there and big and after would never be reported.